When an XPath evaluation hands a function item back to the caller, its result string shows the engine's internal encoding instead of something readable. Nodes inside maps and arrays come out as their quoted string-value instead of as XML, and a QName inside a map or array loses its namespace. The adaptive form should be used for all of these: function items as name#arity or (anonymous-function)#arity, elements as their serialized XML, and namespaced QNames as Q{uri}local. The text must still read correctly after the evaluation has finished, both for compiled handles and for text evaluations.

Today adaptive_scalar handles a node reference ('P') by decoding it and writing the node's string-value in quotes. If the node cannot be decoded, or the string-value cannot be produced, it writes (). QNames are written as their quoted lexical form. On the C side, item_value builds a cached display only for map and array texts, through adaptive_map_text. Any other typed item, including a function item or function reference, falls through to other handling. The tests show the result string starting with the raw "\x03F" encoding, so a function item leaks the engine's bytes to the caller.

I'll add adaptive_item_text, which writes any item text in the adaptive form. A map or array goes through adaptive_map_text. Anything else goes through adaptive_scalar, with a bad_alloc mapped to NULL. item_value will use it for maps, arrays and both kinds of function text.

Inside adaptive_scalar, an element reference will be serialized with serializer_write_subtree into an OutputBuffer. Other node kinds keep their quoted string-value. A missing value now throws bad_alloc instead of silently becoming (), because only an undecodable reference should mean "no node". The QName case will emit Q{uri}local when qname_item_uri knows the URI. The local part is the lexical form after the first colon. For an unprefixed name, find returns npos, and npos+1 wraps to 0, so the whole lexical name is kept.

The problem is timing. Node references only decode while an evaluation of their document is alive. If I left everything lazy in item_value, a caller reading the string after evaluation would get () for every node inside a map. So result_prepare_displays walks a nodeset result and fills `display` for every map, array or function item that lacks one. finish calls it after hand-over and before xpath_context_release. I prefer this to serializing every item eagerly during evaluation, which would waste work on intermediate values. Items whose display can't be built for lack of memory keep a NULL display and are filled lazily on first read. Non-item pointers and plain items are skipped.

Tests should cover named and anonymous function items with several arities, and a sequence of them. They should cover elements with attributes and escaped text inside maps, arrays and nested arrays, plus a namespaced QName in an array. Each case should be checked through items() and through a compiled handle's result string read after evaluation. The existing test that expected the raw "\x03F" prefix needs updating to expect the readable form. It should still check that passing that text back is just a string.